When a cell is marked, the graph object measures the marking label's text with its own private copy of the "what does the label show" logic. That copy can drift from what the label actually draws: the label now writes its coordinates in its own base-10 form. The label should be the single source of both its displayed text and its font, so the extent used to place it matches what is drawn.

Today MarkCell builds the string for the marking label with a file-local DisplayedText. It returns m_strText if that is set. Otherwise it returns the name, and when m_bAppendCoords is set it adds " (%g, %g, %g)" from the anchor. A second local, FontValue, turns m_pFont's handle into the LONG the engine takes, or 0 when there is no font. Both reach into the label's fields from outside. The label's own drawing now formats coordinates differently; the screenshot test expects "Peak (2.500x10 0.0, 4.000x10 0.0, 2.500x10 3.0)". So GetTextExtent measures a string the user never sees, and the computed extent, and with it the label's placement, comes out wrong.

Rather than patch the %g format here to match, I'll delete both helpers and ask the label itself through GetDisplayText() and FontValue(). There is then one definition, and future format changes can't split again. I still need to check that the label's versions keep the same edge cases: explicit text wins over name and coordinates, and a missing font gives 0. The fallback stays in place: if GetTextExtent fails, extent is reset to zero. Tests should pin the exact displayed string. The marking path also needs a test. The fake 2D surface answers GetTextExtent with a fixed textExtent, so the label's placement can be checked against a known size.